The volume picker and the volume rendering pipeline each keep a private copy of the same small uniform-setting helpers. These are one function per type (int, float, vec2, vec3, mat4), and each skips a location of -1. The copies already match line for line, and any fix or new type now has to be made in two places. The picker should use the shared setters, so that both classes push uniforms the same way and a missing uniform is still quietly skipped. What it sends to its pick shader must not change.

Right now the picker's anonymous namespace defines setInt, setFloat, setVec2, setVec3 and setMat4. Each one checks that the location is not -1 and then calls the matching glUniform function. setMat4 passes one matrix, not transposed, from &value[0][0]. pick() uses them to set the volume and transfer-function sampler units, trfuncDelta, the inverse world matrix, the ray start, direction and range, the step length, the sampling-rate ratio and the crop bounds. The pipeline file has the same block, and it is going away there as part of this same move to gl/UniformSetters.h. If the picker kept its own copy, the copies would start to drift apart.

I will include the shared header and replace every call with one overloaded setUniform, so the argument type picks the GL call. That removes the need to match a name to a type at each call site. The other route would be a setter named per type in the shared header, which is what the current code suggests. But an overload avoids a mismatch between the name and the value, such as calling setFloat on an int. That matters for the sampler units, which must go through glUniform1i. Here volumeUnit and transferUnit are probably ints, so they should resolve to the int overload. I still need to confirm how those variables are declared. If they are unsigned or GLenum, the overload could be ambiguous or pick the wrong one.

Every other argument already has a clear type. trfuncDelta is the float constant. stepLength and the ratio _referenceSamplingRate / rate are probably floats. cam._position, direction and the crop ternaries are vec3. The ray range is built as a vec2, and glm::inverse(world) gives a mat4. The shared setters must keep the -1 skip and the same transpose flag and count for the matrix. Otherwise picking would break quietly if the matrix were sent transposed; a location of -1 is ignored by GL anyway.

A test should run a pick against a known volume and compare the hit with the result before the refactor. That covers cropping turned on and off. It should also check that a program missing a uniform, such as divRefByCurSamplingRate, still picks without raising a GL error.